When the dark variant preview is on, a screen reader still reads the contrast readouts and the background colour swatch with the same names as for the page's own colours. The listener cannot tell which scheme the ratios describe. Those names should say "Dark variant" while the preview is on.

Today ContrastReadout::setColors computes the ratio into a local and sets the accessible name only from ContrastAccessibleName(role_, ratio). That happens only when the ratio changes and the shown text differs. So nothing in the name says which colours are being measured, and the ratio is not kept anywhere. I'll give the readout a name prefix plus a stored ratio_ that starts at 1.0. Then a change of prefix alone can rebuild the name without new colours. This matters because switching to the dark variant can leave a ratio's text unchanged, and then setColors would never refresh the name. setNamePrefix returns early when the prefix is the same, so calling it on every update stays cheap. frmMain::UpdateContrastReadouts sets the prefix "Dark variant: " or an empty one before setColors. mnuDarkVariant_Click also renames BGColor.

The test should pin each heard readout name carrying the "Dark variant: " prefix in dark mode. It should also pin BGColor's name reading "Background color, dark variant".